Deferring a constraint entry that the source could give back by its number still costs a source lookup and a pointer comparison on every call. That is wasteful when the caller already knows the entry matches its source. Callers who know this should be able to defer such entries cheaply. Mixed calls should still build the same runs.

Today deferConsEntry decides on every call whether the entry can join a run. It checks that a consSource_ is set and that the number is an integer from 1 up to 2^53. It then calls the source and compares the pointer it gives against cons. Only then does it extend the last run or start a new one. The check is paid even by callers who built the entries from the source in the first place and know the answer. I'd rather split this. deferConsEntry always stores the entry with its constraint, at count 0. A separate deferNumberedConsEntry takes a uint64_t number of 1 or more and only builds runs. That removes the floor check, the range check and the lookup.

Since run-building no longer promises that a source is set, makeDeferred has to allow consSource_ being empty and treat that as a null constraint. Callers that relied on the old matching probably need updating to call the new function. Tests should pin down three things: consecutive numbers merge into one run, a gap starts a new run, and a plain entry between numbered ones breaks the run.